The snapshot tests for the rack device row only check that the saved picture is as large as the row. A picture that is blank, taken before layout, or has text drawn over it still passes. The tests should fail when a visible label or button leaves no text in the picture. They should also check that the input and output meters in the system views actually show their levels.

Today the row test in EachViewModeShowsItsOwnPanelAndTheMutesAlways resizes the row to its size hint and saves a snapshot. Then it only compares picture.size() with row.size(). That comparison holds almost by construction, so it says nothing about what was drawn. I want every visible text widget to leave ink where it lies, so I check with textsNotDrawn from the shared test helpers. When the list is not empty, the failure names the panel and the missing widgets. The same swap is probably wanted in the other snapshot tests that use the size check. For the meters, a simple "is anything lit" check is weak. These rows show fixed, ordered levels, so I can check the order too.

In the system view with mode 2 (inputs) or mode 3 (outputs), I gather vividPixels over the area of each meterInputN or meterOutputN, from 1 to inputCount or outputCount. The test's own reading is that input 1 carries the highest level, so for inputs I reverse the list. After that, the list should rise in both modes. The test then pins two things. The lowest meter must still light something, so its count is above zero. The counts must be sorted and strictly grow from first to last. Allowing equal neighbours keeps it tolerant of meters whose levels round to the same lit height. Requiring first < last catches a picture where every meter looks the same.